Today a data set can only be opened by running a query against a database. Screens that need a scratch working table, such as a grid of items the user edits before saving, have no way to get one. I want to declare the fields, start with an empty table in memory, and insert, edit and sort rows with no connection. Field formats and calculated fields should still apply.

Right now `abre()` is the only way a `ConjuntoDados` becomes active. It needs a query and a provider to produce `m_campos` and the rows. So I'll add an entry point that takes the field definitions directly. It closes any open state first. It appends the calculated fields, upper-cases the names and rebuilds `m_indicePorNome`. It also applies any registered `m_formatos` display format and edit mask, the same setup a real open would give the fields. After that it clears the row, deleted and order containers, puts the set in `Navegacao` with `m_pos` at -1 and both BOF and EOF set, and emits `reiniciado` and `estadoAlterado` so bound views refresh.

I'm not adding a fake provider, because that would drag in query machinery that isn't needed. The header needs the declaration. The test should check that the set is active and empty after creation. It should insert rows with uppercase field names, check truncation to the field size ("abacaxi" becomes "abaca"), and sort through `OrdenaGrid`. Finally, `aplicaAlteracoes()` should throw `ErroBanco`, since there is nowhere to write.